When a headless dispatcher is destroyed, any calls still sitting in its queue never run. Their waiting threads then block forever in Synchronize. Those waiters should be released with a false result instead. Tests also need a way to see how many calls are still queued.

Right now THeadlessDispatcher keeps posted TSyncCall objects in Queue, guarded by Mutex, and only ProcessPending or PumpUntil take them out and Run them. If the dispatcher goes away with entries still queued, nothing ever marks those calls finished. A worker blocked in Synchronize waiting on the call's Finished condition then hangs. I'm giving the dispatcher a destructor that swaps Queue out under the lock and then passes each leftover call to the new base-class Abandon. Abandon flips a Pending call to Abandoned, drops its Method, and notifies the waiter, which returns false. It leaves alone any call that has already run. I call Abandon outside Mutex so that waking waiters never contends with our own queue lock. The swap also means the destructor doesn't iterate the queue while holding the lock.

I'm also adding PendingCount, which reads Queue.size() under the lock. It lets a test wait until a worker's call is actually queued before destroying the dispatcher. That avoids a race where the call would arrive after the dispatcher is gone. A test should post from a worker thread, wait for PendingCount to reach one, destroy the dispatcher, and check that Synchronize returns false and that the method never ran.